The media device sends work to the background decoding worker every time the position moves, including for positions that are never painted. For example, when a table is cleared before its clip closes, the position runs through several values, and each one makes the worker seek and decode ahead for nothing. At opening, the first image can be re-requested at the display size, which makes the worker seek for an image the interface's own decoder still holds. Only an image the user actually sees should start decoding ahead. A jump should start that work once, when its image is shown.

Today `afficherPosition` clamps the position, stores it in `affiche`, and calls `decodeur->prevoir(n, pasPrevu, sens)` straight away. It then asks the screen to update and emits `imageChangee`. So `chercher(299)`, `chercher(150)`, `chercher(0)` in quick succession produce two worker requests, for 299 and 150, since image 0 is already in the cache. The first two are for images nobody will look at. Each backward or jump request starts with a seek to a key frame, so these wasted requests delay the one that matters. They can also fill the cache with useless images.

I want to defer the request rather than drop it. I'll keep a pending flag and the pending index in `Impl`, and let a helper `envoyerPrevision` clear the flag, then send only the latest one. The request has two triggers. The first is `imageAffichee`, so that after a jump the worker is asked before the interface decodes the image itself, since the worker may be the one to supply it. The second is a zero-interval single-shot `QTimer`, so that a position which is set but never painted still starts decoding once the event loop turns. Restarting the timer on each move, together with overwriting `prevue`, means a burst of moves becomes a single request for the last position. Debouncing with a longer delay would only add latency to normal stepping, so zero is right. `fermer` must clear the flag and stop the timer, and the helper checks `decodeur`, so nothing fires against a closed clip or a reset decoder. `pasPrevu` and `sens` are read when the request is sent, which is fine because they describe the latest move.

Related work in the decoder helps here too. `DecodeurFfms` remembers the image its own source decoded last and treats a request for it as already in place. This covers the opening case, where image 0 is shown again at a new size. To let a test count worker requests, the device exposes `demandesAuFil`, which forwards to the decoder and returns 0 when nothing is open.

The test should seek through 299, 150 and 0, resize the display, run the event loop, and check three things: the first image comes out at 320×240, it carries index 0, and the worker has received no request. It should then jump to 150 and check there is still no request before painting, that painting shows 150, and that exactly one request has gone out.